When an alignment is taken over from a LandXML file with some part left out, the user gets a warning. The fuzz target never checks that warning. It should hold the warning to one fixed form: empty, or a single sentence naming the alignment and what was left out. That way wording drift or garbled text is caught.

Today the fuzz loop handles two cases. On a refusal it checks that the texts stay empty and moves on. Otherwise it reads the taken-over texts back with ReadAlignment, expects no problems, and exports them again. result.warning is never looked at, so a malformed or wrongly worded warning would pass unnoticed. I want the check to sit right after the refusal branch. There I build the expected opening, "Alignment " plus LandXmlAlignmentName(*alignment) plus " was taken over without its ". Using that helper means names with blanks or no name attribute at all ("(no name)") match whatever the warning producer uses, probably the same function.

I can't predict from fuzzed input which parts get left out, so an exact match is out. I pin down the prefix and a closing period instead. An empty warning stays allowed. The compare short-circuits, so back() is only reached on a warning long enough to hold the prefix, and a shorter one fails the compare cleanly. The warning itself goes in as the failure detail so a crash report shows the text. The code that builds the warning still needs a look to confirm it keeps this wording.